zorvdat parses a data file twice: once to find what the reader would not read as written, and again to read the data for analysis. On large files this doubles the parse time and memory. The check itself is also slow: it builds a path string and a list of expected fields for every element and item, even where nothing is wrong. The check should be able to ride on the reader's own parse, so that one pass both reads and checks, with the same findings as today. ParseErrorLine should also stop keeping the whole tree just to report a line.

Today CheckDataBytes owns its parse. It creates a TqxXML, hands LoadFromBuf a callback that forwards each node to CommandCheck, and then runs Checker over the configuration that stays in the tree. The reader does its own LoadFromBuf on the same bytes, so zorvdat pays for two parses. To let the reader's parse feed the check, I am splitting the check into three parts: a constructor that takes the document, a per-node hook for the parse callback, and a finish step that takes whether the parse succeeded and the input size. CheckDataBytes becomes a thin wrapper over that, so existing callers see the same findings. The header moves to check_stream.h, and zorvdat switches to a combined read-and-check entry in the reader. The reader's stream now keeps parsing after a damaged "typ" for the check's sake, while reading nothing more itself.

Once the check runs inside the reader's parse, its cost per element counts much more. CheckFields builds a full childPath string for every child, whether or not a finding is reported. It converts each expected name with QString::fromLatin1 for every comparison. It allocates a vector of seen nodes on every call. CheckList and CheckCommand rebuild their ExpectedList for every item through Fields(fieldsOf(typ)), and Placement does the same with Fields(PlacementFields()).

My fix makes paths a chain of references that only turn into text when Report is called. Because a Path keeps pointers, its rvalue-QString constructors have to be deleted, so a temporary name cannot leave a dangling pointer. Callers such as Konfiguracja have to keep the name in a named local. Name matching compares in place when both sides are ASCII, folding case only for a to z, and falls back to SameXMLName otherwise, so non-ASCII names behave as before. The seen array sits on the stack for up to 48 entries and spills to the heap above that. The lists for placement and commands are built once per Checker. The per-type lists for triggers, conditions and actions are cached in 256 slots, since CheckTyp returns the ordinal the reader stores in its low 8 bits. The item-name test stops formatting a QString and compares digits directly, with the same meaning: "3" matches, "03" does not.

Dropping nodes needs care. The command stream currently sets skip to true for every command or other node it is done with. I want processing instructions kept in the tree, because the declaration names the code page and probably must stay available to the parse. So skip becomes true only for nodes that are not nSpec. ParseErrorLine gets the same callback, so it no longer keeps a tree just to return a line. Its result must not change: the parser tests should confirm that a callback asking ParseLineNow at the error leaves LastErrorLine untouched.

I could instead run the check after a full parse of the reader's tree. That would mean keeping every command node in memory, which is exactly what the streaming reader avoids. Sharing the callback keeps both consumers streaming. Finish moves the issues out instead of copying them.

Tests should pin down a few things. CheckDataBytes must give the same findings as before on a range of files: unknown and repeated elements, missing fields, misnumbered items, unknown types, non-ASCII element names, empty and truncated files. The combined read in zorvdat must give the same issues plus the same data as separate calls, including a file with a damaged "typ", where the read ends but the check goes on to the end. ParseErrorLine must still return the line of malformed input.